The crawl progress dialog and the web site dialog have several long statements that don't follow the project's usual line wrapping. Some lines run past the length limit and others break earlier than they need to. That makes the code look uneven and probably trips any formatting check the project runs. I'd like these files brought in line with the standard style, with no change at all to how either dialog looks or behaves.

Right now `CrawlProgressDialog`'s constructor builds `log_` with the size argument and style flags together on one long line after `wxDefaultPosition`. In `refresh()`, the `wxString::Format` call for `figures_` puts the whole format string on the first line, so that line runs long, and then gives the three casts almost a line each. In `WebSiteDialog`, the reverse happens. The `connections_` spin control and the `all->Add(CreateStdDialogButtonSizer(...))` call break earlier than the limit needs, leaving short, uneven lines. All of this looks hand-wrapped, not formatter output.

I'd rather run the project's formatter over these files than re-wrap them by hand, so the result matches what the tool produces and stays stable. That means `log_` gets its constructor call moved onto a continuation line after the assignment. The `Format` call opens on its own line, with the format string and the casts packed onto the lines below. The two `WebSiteDialog` statements get filled to the limit.

Since the goal is layout only, I need to check that the format string in `refresh()` stays exactly the same. That covers the specifiers, their order, and the `(unsigned long long)` casts on `s.fetched`, `s.queued` and `s.failed`. `bytesText` and `elapsedText` must also still be passed in the same order. The widget constructor arguments, spin ranges and sizer flags should carry over token for token. I'm not adding a behavioural test, since there is nothing new to pin down. The checks are that the build stays clean and that a formatter dry run probably reports nothing left to change in these files.